The edge-case tests never check what happens to a table when an aggregate or variadic function fails partway through an INSERT or UPDATE. Users need to know that a failing statement leaves the data untouched. Both the PostgreSQL and SQLite test suites should lock this in.

The PostgreSQL edge test runs a table of SQL strings against one Conn and compares each result or error text, including the SQLSTATE in brackets. It already covers argument errors and the statement timeout, but every failing case is a SELECT. Nothing checks what a failed write leaves behind. I'll add a temp table `kept` with two rows, where p is 50 and 25. Because p differs, qv_pctl raises "the percentile must be the same for every row of a group" during the INSERT ... SELECT. The UPDATE then passes an empty VARIADIC array only on the p = 25 row, so qv_whichn fails after the other row may already have been updated. After both errors, count and sum must still read "2 3".

The SQLite suite gets the same pair of checks. An UPDATE errors at seq 2500 through qv_mean, and a grouped INSERT fails through qv_pctl. After both, summary(second) must equal expected. This ties the two engines to the same contract: a statement that errors changes nothing.